A room file can name a weather file, but a single-room run ignores it, so the room is calculated without its weather. Nothing stops an output from overwriting a weather input either. `--xlsx` or `--svg` can name the same file as `--weather`, or as the weather file a `--room` file points to, and a batch row can name the open workbook as its room or weather file. The run should use the room file's weather unless `--weather` overrides it. It should refuse to overwrite any weather input and report daylight autonomy whenever it is computed.

Today `Run` builds the request and checks `WeatherSiteConflict` on the command-line options alone, before the `--room` file is even read. `BuildRoom` takes the weather file only from the `weather` option. A room file's own weather file is read and resolved, but nothing ever reaches `room.weatherFile` from it. So a room file that carries weather is calculated as if it had none. The weather-versus-site check also cannot see a weather file that arrives through the room file. I want the room file's weather to count: `BuildRoom` falls back to the start file's weather file when no `weather` option is given. In `Run` I move the conflict check after `ReadRoomFile` and pass it `r.File()`, so it probably judges the site options against the room's weather too.

Once weather can come from three places, the output-clobbering guard has gaps. `CheckFiles` already runs `SameFileClash` with `--xlsx` and `--svg` as outputs against `--batch`, `--room`, `--geo` and the site aliases. I add `--weather` to those inputs, looked up in `s.optionStorage` by `kWeatherOption`. When the option is absent it passes an empty path, and `SameFileClash` skips empty paths. The room file's weather cannot be checked in `CheckFiles`, because the room is not read yet. So `Run` does a second `SameFileClash` once the room file is in hand. It only does so when `--weather` was not given on the command line, because then the command line overrides the room's weather and that file is never read. Both refusals end with "which is not overwritten", so they read the same as the existing one.

Batch mode needs the same protection per row, but with a different outcome. By the time rows are computed the workbook is open. A row whose room-file column or resolved weather file is the workbook cannot be refused before anything is written. The row should fail instead. So `BatchMode` hands the batch `outputs` of just `--xlsx` and its path, and the row code checks each row's paths against it. I leave `--svg` out there, probably because a batch writes no SVG. It is worth confirming that.

Autonomy printing in `SingleRoom` was gated on `r.weather && r.autonomy`. Whether autonomy is present is the real signal, so I test only `r.autonomy`. I print it through `AutonomyLine` rather than building "daylight autonomy: …%" inline, so the text output keeps one wording for it. The batch and period workbook outputs gain autonomy columns in step with this.

There are a few edge cases. A room read from standard input has no folder, so its relative weather path stays relative to the current directory. A path to a file that does not exist yet still clashes when its name matches an output. An absent `--weather` must not count as an input. Since `SameFileClash` now serves more than the period charts, its declaration should probably move to a shared header that this file and the batch code both include.

Tests should pin down several things. `--weather` equal to `--xlsx` or `--svg` is refused before computing. A `--room` file whose weather file is the `--svg` target is refused, unless `--weather` is given, in which case it runs. A room file's weather is actually used in a single run. A batch row naming the workbook as room or weather file fails with its line number while other rows proceed. Text output prints the autonomy line whenever autonomy is computed.